The test sources don't follow one consistent layout. Some lines are wrapped early for no reason, other statements are split unevenly, and include blocks are ordered differently from file to file. For example, gtest sits among the Qt headers in one place and the header under test is not listed first in another. This makes reviews noisy, because any touch-up by an editor or formatter reshuffles unrelated lines. The test files should match the project's automatic formatting style, so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

In this barcode window test and its siblings, the layout reflects hand-wrapping at a narrower width than the project now uses. The kData string constant is broken onto two lines even though it fits on one. The expected QStringList in MenuHasItsItemsInOrderAndOpensOnARightPress puts one entry per line. The include block orders headers purely alphabetically, so gtest/gtest.h lands after the Qt headers and after algorithm. None of this is wrong for the compiler, but a formatter run produces a large diff each time, and that hides real edits.

I don't want to fix individual lines by hand to some personal taste. I want each file to come out exactly as the formatter emits it. That gives the wider line limit and argument packing seen in the menu expectation, gtest grouped first among the angle-bracket includes, and the tested unit's own header ahead of its helpers in sibling files. Trailing comments get aligned with the formatter's fixed spacing. Doing every affected test file in one pass is better than fixing them as they are touched, because piecemeal fixes would keep the noise going for months.

The main risk is changing meaning while only moving whitespace. Adjacent string literals that are re-joined or split must concatenate to the same bytes. Reordering includes must not break a header that quietly relied on something being included earlier, so each test still needs to compile on its own. Operator chains like the keys << ... << ... split have to keep their order. For verification, the build and the full test suite should pass unchanged. A formatter check over the test tree should then report no differences, and I'd add that check so the layout stays stable.